When the preschool layout window opens, it always shows the keypad version of the finger-disposition picture, even if the user's input preferences are set to the laptop layout. The preschool picture should match the chosen keyboard layout, the way the key-disposition picture already does for the other drills.

Today mnuRaspored_Click sets a picture only when the window is not preschool. For those windows it picks keysPicture by checking whether the context's InputPreferences exist and say KeyLayout::Laptop. The preschool window keeps whatever its look set up, and formDisposition hard-codes the keypad fingers.svg. So laptop users see animals on the wrong keys. I'll add a fingersPicture(laptop) on PictureWindow that mirrors keysPicture, returning fingers-laptop.svg or fingers.svg, and make formDisposition use fingersPicture(false) so the default stays in one place. In the click handler I'll compute the laptop flag once and pick one of the two pictures based on preschool. A missing input still falls back to keypad. The modal handling stays as it is.

The fingers-laptop.svg resource has to exist and be registered in the resources. A data-driven test should open random and preschool windows under both layouts and check the canvas picture path. It should also check that the file resolves.